The display and button controls each keep their own table of per-step value texts for integer parameters. Each one allocates it by hand, frees it by hand, and has its own rules for building it and for looking values up in it. The two copies have already drifted apart: they use different text widths and round the value in different ways. I want both controls to share one table that owns its memory, builds from the parameter range the same way, and looks values up the same way. Behaviour must not change. A broken range gets no table, and a value outside the range gets no text.

Today `QV_View_Display` holds `char (*valueTexts)[k_textSize]` plus `numValueTexts`. `QV_View_Button` holds the same pair, sized by its own `k_valueTextSize` of 32. Each control has a `freeValueTexts` that does `delete[]` and resets the count, and each destructor calls it. Each control builds the table the same way. It takes the span between its lower and upper bound and refuses to build when that span is not finite, is negative, or is 65536 or more. Otherwise it allocates span+1 entries and fills each one through `getParameterText` on the editor interface. The lookups are where the two differ. The display computes `roundValue(v - minimum)`. The button computes `std::floor(v - offValue + 0.5f)`. Both then reject non-finite or out-of-range offsets and return nullptr in that case.

The cause is plain duplication around a raw owning pointer. The memory handling is manual in two places, and nothing stops one of these controls from being copied and freeing the same buffer twice. The range check is written twice and the rounding is written two ways, so a fix to one copy will probably miss the other. I'll pull the whole thing into one small value type under controls. Its interface is `build(interface, parameter, lo, hi)`, `clear()`, `empty()`, `size()`, `entry(n)` and `textFor(v, lo)`. Both headers then hold a `QV_ValueTexts valueTexts` member. Both `freeValueTexts` functions, the display's `buildValueTexts`, and the button's `k_valueTextSize` all go away. The destructors lose their cleanup calls, so the button's destructor is left with only `setTimerActive(false)`. I thought about keeping the arrays and sharing only a helper function. That would still leave ownership by hand in each control, so the type is the better cut.

The call sites then change to match. `connectParameterPort` in the display clears the table, and it builds it only when no `valueMenu` was found. The button builds only when its formatter is missing or is "generic". `getValueText` in the display defers to `textFor` whenever the table is non-empty. `publishValueText` and `getShownText` test `!valueTexts.empty() || valueMenu` where they used to test the pointer. `addValueMenuItems` loops over `size()`, reads `entry(n)`, still skips "#hidden", and still reverses the order when `menuUpsideDown` is set.

There are several edge cases. A broken range must leave the table empty, so that the display falls back to the value menu, the reference text, or plain formatting as it does now. Under the old code, a valid range with no editor interface still allocated a table of blank entries, and the pointer was non-null. I need to decide whether `empty()` keeps that meaning, and to check whether anything depends on it. The rounding has to be settled once. I need to check whether `roundValue` matches `floor(x + 0.5)` for negative and half-step offsets, because the two controls may have disagreed there. `textFor` must still return nullptr for NaN, infinity, and values below or above the range. The text width the shared type uses also needs a look, because the display's `k_textSize` and the button's 32 may truncate differently.

A few things outside these controls need attention too. Both new headers must include the type's header, and the display's constructor initialiser list has to drop the two fields. While I'm in the tests, the `propertyLines` helper is copied into both the display and button fixtures, so it moves into `WidgetFixture`. There it also guards against a null file or a null control. The target-menu test stores an unused `display`, so it can assert that the result is non-null instead.

The tests should pin down that integer parameters list one menu item per step, in both normal and upside-down order, and that hidden entries are skipped. They should check that the shown and published text matches the host's text for each step. Values outside the range, or non-finite ones, should give no text on both the display and the button. A range of 65536 or more, or an inverted range, should build no table. Reconnecting a port should replace the old table rather than leak it or read stale entries.